The log test for a monitor needs to hold the data file under an exclusive lock from another connection. It checks that log rows keep their order and request time while the file is held, and that rows still waiting at the deadline are given up. The helper that does this locking is currently copied privately into two test files, so a third suite cannot use it.

Right now the store tests and the thread tests each define their own `DataFileLock` in an anonymous helper section. It opens `DataFiles::kDataFileName` through `DataFiles::OpenDatabase`, runs `BEGIN EXCLUSIVE`, and in `Release` (also called from the destructor) commits if the database is still open and then closes it. The two copies are identical. The server tests now need the same thing for the new log-order and flush-deadline cases, and a third copy would just add drift. So I am moving the class unchanged into the shared monitor fixture header, next to `ExecData`, inside the `testing` namespace. Both existing call sites become `testing::DataFileLock`. I am not making it a fixture method, because the tests use it as a scoped object and one of them calls `Release` early.

The `Release` guard on `IsOpen` is still needed, so that an explicit release followed by destruction does not commit twice. The new tests should check two things. First, rows added while the lock is held land in request order with the times they were requested at, and this holds across threads. Second, `FlushLogRows` with an immediate deadline returns how many rows it gave up, and exactly those rows never appear once the lock is gone.